A damaged register is reported through its own exception class, derived from the database error type. Every other failure is reported differently. Callers and tests should be able to recognise a damaged register, and tell it apart from input, output or database failures, through one shared platform error type that says what kind of failure occurred.

Right now this header declares DamagedRegister as a subclass of plat::db::DbError. Its only purpose is to let callers catch "damaged beyond index repair" separately. checkRegister's comment says it throws this class. The recovery import catches DamagedRegister to fall back to a new register, and the tests catch it too. Meanwhile the data module throws plain DbError for every other failure: a missing folder, a newer schema version, a foreign file, a missing table. Once plat::Error carries a kind, a separate class for one case is redundant. So I drop DamagedRegister and the DbError include, include platform/system/Error.h, and update the comment to say plat::Error of kind Damaged.

Other places have to change with it. repairOrRefuse needs to throw Error::damaged. The recovery catch has to check the kind and rethrow anything else, otherwise an unrelated failure would trigger a new-register recovery. The other throws get proper kinds: output for a folder that cannot be created, input for a wrong or newer file, database for a missing table. A test should check that opening a damaged register gives kind Damaged and that the message still names the sound copy and "zelta99 restaurar 1".